The enumerators that pick which half of an export template gets read, LinePart and HeaderPart, have names that don't say what they select. They should be named for the rows they load, so callers in the CLI export command and the golden-template tests read clearly.

In runExport, when a template layout is used, the code starts from ExportTemplate::defaults() and calls read twice. The first call reads the lines file as LinePart and the second reads the header file as HeaderPart. After that it sets currencySeparator from --decimal, or uses a comma when that flag is absent. The names LinePart and HeaderPart are vague about what part means. Calling them LineRows and HeaderRows makes each call say which row set it loads. This is a pure rename. The files, the order of reads and the separator logic all stay the same.

The enum lives in the ExportTemplate header, and its declaration has to change along with every use of it. That includes the goldenTemplate helper in the tests, and probably the switch inside read. I'll search for the old names so none survive. Since behaviour doesn't change, the existing golden-output tests are the right check. They should still produce identical output with the same lines.sxt and header.zag data.